Several C++ sources are not formatted the way the project's formatting rules produce. In this text-layout file, a couple of long ternary expressions are wrapped by hand, and the continuation of one is off by a few columns. Running the formatter over the tree should leave these files unchanged, so format checks pass and unrelated whitespace noise stops showing up in reviews.

In addRunAttributes, the choice between PANGO_UNDERLINE_DOUBLE and PANGO_UNDERLINE_SINGLE runs over two long lines, with the else branch pushed far to the right. In makeAttributedTextLayout, the PANGO_WRAP_WORD_CHAR continuation of the pango_layout_set_wrap call is out of line with the ternary it continues. Neither matches what the formatter emits. The other files touched alongside show the same settings in use: braces for function bodies on their own line, one space before trailing comments, short switch cases kept on one line, and argument lists packed to a wider column limit. So I am reformatting, not changing any logic.

For the underline choice, I break before the question mark and the colon and indent both under the comparison. That is where the formatter puts them once the expression no longer fits after the declaration. For the wrap mode, I only move the colon branch so it lines up under the question mark above it. The conditions, the Pango constants and the call order stay exactly as they are, so how the text renders does not change. No new test is needed. The check that matters is that the formatter makes no further edits to this file and that the existing layout tests still pass.